The bit-vector arithmetic unit tests are too slow. The single test that checks +, -, *, / and mod against the reference, signed and unsigned, on 4 and 5 bits, enumerates every operand pair at full width, and the fixed-point product and quotient tables do the same. The bitwise, relation and random-tree differential suites add further cost. I want the suite to run much faster while still covering every operator, both signednesses and both widths, and I want a slow or failing operator to show up under its own test name rather than inside one large test.

Today one test, EveryPairMatchesTheReference, loops over signedness and widths 4 and 5 and calls check_table for five binary operators plus unary minus. check_table probably enumerates every assignment of its variables. Two variables on 5 bits give four times as many pairs as on 4 bits, and each pair costs a solver run, so the 5-bit tables dominate. Multiplication and division also build large circuits, which makes them the costliest operators.

I don't want to drop width 5. The point of it is that the same small operands must produce correct results when the result is encoded on a wider vector. For signed types especially, 4-bit raw values placed on 5 bits are all non-negative, so that alone would lose negative operands. That is an acceptable trade here because width 4 still exercises every signed pattern exhaustively. So I am giving check_table an optional limit on how many bits of raw values to enumerate and passing 4 everywhere the tables are pairwise: the arithmetic operators, the bitwise and shift tables, the relations, and the two fixed-point tables on width 5. I'm keeping it as a trailing argument so the single-variable calls, like bitnot, keep their full enumeration. That means check_table's overloads, including the one taking a reference lambda and a table_modet, need the extra parameter. That change probably needs a look wherever they are declared.

I'm splitting the arithmetic test into sums and differences, products, and quotients and remainders, sharing a small helper that runs a given operator list over both signednesses and widths. That way the test runner reports and times each group separately. Unary minus has one operand and is cheap per type. Keeping it on unsigned width 4 and signed width 5 still covers both signednesses and both widths. In the differential suite I'm cutting the random tree counts from 200 to 80 and from 1000 to 400, which keeps the seeds deterministic.

The tests should still check that every operator matches its reference on every enumerated pair. The fixed-point cases must still cover floor rounding for products in symbolic mode and truncation toward zero for quotients in both symbolic and constant mode.